When the plot translator rejects a file, the caller learns only that it failed and receives a free-text error. The queue and the UI can't tell an empty file from a PNG, from text with no plot commands, or from a plot that needs too many pages. Each rejected file should carry a specific reason, so that users see what was wrong and the queue can act on it.

Right now `DisposeTranslator::translate` runs the dispose pipeline and copies `splitMode`, `file.errorText()` and the owner's outputs into the `TranslateResult`. All the queue gets back about a failure is `ok` and a string. `TranslateResult` is gaining a `failure` field of type `FailureKind`, which defaults to `DisposeFailed`, so the translator has to fill it in whenever `r.ok` is false. The plot layer looks like the right place to decide the cause, through `plot::classifyDisposeFailure(r.error, source)`. It can use the error text, and for cases like a file with no plot command it can also look at the source bytes. I'd rather not parse error strings in the intake layer. Intake only maps `plot::DisposeFailure` onto its own `FailureKind` with a switch over every enumerator, so the two enums stay separate. `Other` falls through to `DisposeFailed`, and a return after the switch covers any value that isn't listed. I only classify on failure, so successful runs never pay for reading the source again.

The test should feed the translator an empty file, PNG bytes, plain text and a plot line too long for a narrow page with a small `Max_Page_Count`. It should then check `EmptyFile`, `NotPlotFile`, `NoPlotCommand` and `TooManyPages`, and print the error text when a check fails. The queue's fake translator also needs a settable `failure` so the queue tests can see the reason come through.